When a dialog reads back a date picker, a date the user is still typing, or one that makes no valid date, is silently ignored or replaced, and the picker's old date is saved. Reading a date should first end the typing and take the typed date. If the text gives no date, it should show "请输入一个有效的日期。" and stop the exchange, so a wrong date is never stored.

Right now data_exchange::date just calls picker_value when saving. That returns whatever date the QDateTimeEdit holds. Qt's date edit takes typed text only where it forms a whole date, so a partly typed or impossible entry never reaches the picker's value. The dialog then saves a date the user did not mean, and nothing tells them. The new date_field layer keeps the typed text alive, and it needs a way to end that typing and say whether a real date came out. Calling it from here, before picker_value, through finish_typed_date, keeps the check in one place for every dialog. Otherwise each dialog would have to validate on its own.

On failure I use the existing fail path with the picker as the focus target. Loading stays as it was, and set_picker_value drops any typed text when the value gives a valid date. A test should check three cases. A completed typed date is the value saved. A date that cannot exist fails the exchange with that message. An untouched picker reads back exactly the value set.